Starting the engine takes longer than it should. Each freshly allocated large buffer, such as pixel storage, is faulted in one page at a time as it is first written. I want a way to fault in such memory up front in one go. Its contents must stay the same, and where the system cannot do this, nothing should happen.

Large buffers are written right after allocation. The kernel then takes a separate page fault for every page touched, and at startup those faults add up. On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE faults a whole range in with one call. It leaves the contents unchanged, so it is only a hint. I'll put a platform function next to the other POSIX helpers. It takes a pointer and a size and trims the range inward to whole pages: start rounded up, end rounded down, using sysconf(_SC_PAGESIZE). If no whole page remains, or the page size comes back as 0, it returns without doing anything. The madvise result is ignored on purpose.

When the headers lack the constant, I'll fall back to the value 23. An older kernel rejects it with an error, which is harmless. The pixel layer gets the function as a hook through set_prefault_pages during the pixel-routines step, so pixel code does not depend on the platform. A test should check that the buffer's contents stay unchanged and that small or unaligned ranges don't crash.